The notification popup creates its own page-text labels, which are plain-text and word-wrapped. Other page dialogs build the same kind of label separately, so the rule that page text is never read as markup is kept in several places that can drift. The popup should share one helper for this rule.

The notification widget has a private `plain` helper. It makes a QLabel on itself, sets `Qt::PlainText` so a page's title or body is never rendered as markup, and turns on word wrap. The shared page dialogs module in `browsing/pageui/dialogs.h` is the natural home for that rule, because other page-facing UI (certificate warnings, the input box that now forces its prompt label to plain text) makes the same promise. I'm keeping `plain` as a thin wrapper that forwards to `pageui::dialogs::plainLabel(text, this)`. That way the call sites in the popup stay untouched and only the include is new. The comment moves to the wrapper.

I still need to check that `plainLabel` really sets plain-text format and word wrap and parents the label to the given widget. Otherwise the popup's behaviour changes. A test should check that a notification whose title or body contains tags shows those tags literally, in a label with `Qt::PlainText`.